Converting a large currency amount to a double gives a wrong value. A whole amount like 557,777,777,271,204 comes back 6 cents off. The conversion should give the double nearest the exact decimal amount, so big totals show and compute correctly.

Currency keeps its value as an integer count of ten-thousandths in units_. ToDouble casts units_ to double and then divides by 10000.0, so it rounds twice. Past 2^53 units, which is roughly 900 billion in currency, the cast already drops low digits, and the division then rounds that inexact value again. For 557,777,777,271,204 the error reaches 6 cents. Splitting the value into whole and fractional parts and adding them in double arithmetic would still round more than once. I want a single correctly rounded step. So I write the integer with std::to_chars, append "e-4", and parse the result with std::from_chars. That is a correctly rounded decimal-to-double conversion.

A 32-byte buffer is ample. An int64 needs at most 20 characters including the sign, and the suffix adds three more. Negative values and zero should work the same way. The file probably needs an include for charconv, which I still need to check. A test should pin the quoted amount to the nearest double of its exact decimal, and should check that small, fractional and negative amounts keep their values.